Saving what was played as audio can go wrong in ways the window does not handle. If reading or rendering the take throws, for example when memory runs out, the program can end. A take that yields no events still goes through a full render. After some early returns the window can still think an export is running and refuse the next one. What is wanted: any failure is reported as a failed save, an empty take is not rendered, and the busy state always ends when the save ends.

Today saveTakeAsAudio sets m_exportingPath to the take id, then runs a lambda under runWithProgress. The lambda reads the messages with m_take.messages and calls renderPerformance. Nothing catches an exception there. The work runs off the GUI thread, so a throw from reading or rendering probably ends the program instead of showing the "Cannot Create Audio File" box. The busy marker is cleared only on the one path after the alive and m_unloading check. If m_unloading is set while the window is still alive, m_exportingPath stays set and blocks later exports, because the MIDI path already returns early whenever it is non-empty.

I wrap the lambda's body in a try block that catches std::exception. It sets the result's outcome to Failed with the error "cannot write " + target + ": " + what(), so the existing failure box shows it. This matches saveTakeAsMidi, which also widens its catch to std::exception. To clear the marker I use a small scope guard holding a QPointer to the window. Its destructor clears m_exportingPath on every return, and only if the window still exists. Clearing the marker by hand on each return path would be easier to get wrong.

If the take yields no messages, I skip renderPerformance and call writeTake({}, 0), so the empty take is treated the way the MIDI path treats one. I still need to check what writeTake says in that case. Tests should pin down three things: a throwing render ends as Failed with that message text, an empty take produces no render, and after a failure or an unload a second export is not refused.